The Glissor widget's picture properties (Picture, MaskPicture and HPicture) are exposed to Qt's property system as QImage. Design environments and late-bound hosts expect pictures as pixmaps and have property editors for that type. As things stand, the pictures do not fit those tools well. The properties should keep their names and be readable and writable as pixmaps. A host that still passes an image should still work. The widget's own C++ picture API should stay as it is.

Right now the Q_PROPERTY declarations for MaskPicture, Picture and HPicture map straight onto the public QImage accessors: MaskPicture/SetMaskPicture, Picture/SetPicture and HPicture/SetHPicture. Those names also belong to the interface that late-bound callers use, and the test for interface names already goes through setProperty by those names. The problem is the type. Designer-style property editors handle QPixmap, not QImage, so the pictures are declared with a type those tools don't expect.

I don't want to change the public accessors to QPixmap. Native code and the stored images rely on QImage, and changing them would spread through the whole API. Instead I'll add six small private adapters: maskPictureProperty/setMaskPictureProperty, pictureProperty/setPictureProperty and hPictureProperty/setHPictureProperty. They convert with QPixmap::fromImage and toImage. The Q_PROPERTY lines will declare QPixmap and point at these adapters while keeping the property names, so late-bound lookups still resolve. That means adding the QPixmap include. Private members are fine here because moc can reach them. One thing to watch is that QPixmap needs a GUI application to exist, and the test setup probably already provides one. A null image becomes a null pixmap and converts back the same way, so an empty picture stays empty.

When a host hands over a QImage through setProperty, Qt's QVariant conversion from QImage to QPixmap should accept it. The test should check three things. Setting "Picture" with a 6×4 QImage succeeds and Picture() then reports that size. Reading "HPicture" as a QPixmap gives the size the fixture's horizontal picture already has, which the test expects to be 9×21. Other code that reads these properties as QImage by name probably needs a look.